The store is getting one more schema migration. The migration tests still assume the previous latest schema. One test counts the recorded migrations. Another plants an identifier meant to look like it came from a newer build, and this build may now know that identifier. Both need to match the new latest schema so they keep testing what they claim to.

Today ReopeningAppliesNothingAndKeepsRows opens a store, reopens it, and expects the schema_version pragma to stay the same. It also expects exactly 7 rows in vael_migrations. With one more migration step, a fresh store records one more row, so the expected count becomes 8. I keep the schema_version check as it is, because it still tests that reopening applies nothing.

AFileFromANewerBuildIsRefusedAndLeftUnchanged inserts 'v7' into vael_migrations to stand in for a migration this build does not know. The store should then refuse the file and leave its bytes unchanged. With the new step, 'v7' may be an identifier this build knows. The test would then stop testing a newer file and would likely fail or pass for the wrong reason. I move the planted identifier to 'v9', which is probably beyond anything this build now defines, so the refusal path stays covered. Separately, the shared RecordingSource is moving into its own file and the gate test into the existing GatedItemSource test file; they do not touch this file.